When the background is off, the playfield frame is cleared with a plain memset. We want this fill to go through the same CPU-dispatched SSE2/AVX2 kernels as the stack shift. Each kernel should be exposed so tests can hold it to memset.

The header currently declares only move_bytes_down. Next to it sits a detail list of MoveDownKernel entries, each with a name, whether this processor supports it, and a run pointer, so tests can check every variant against memmove. The renderer clears the playfield with std::memset of one gray or colour value. I want a public fill_bytes(dst, value, n) with memset's meaning, declared beside move_bytes_down. I am mirroring that pattern rather than calling an inline intrinsic at the call site, so that dispatch and testing stay uniform. That means a separate FillKernel struct, because the run signature takes a byte value, not a source pointer, plus a fill_kernels() accessor. I also extend the existing comment to say the kernel list covers both.

The implementation lives in the source file. There, SSE2 is always supported and AVX2 is gated on __builtin_cpu_supports. Short lengths fall back to memset, and the tail is one overlapping store that ends at n. The test must run every supported kernel at sizes around the 16/32/128 boundaries, including 0 and a full-frame 46080. It should write at a misaligned offset inside guard bytes and compare against memset, so that nothing is written before or after the range.